The TIFF map source still calls fstat from sys/stat.h itself to learn the file's size. That keeps POSIX-specific code in a place that should not depend on the system, while the rest of the file code is moving behind a single system layer. It should get its size the same way the other sources do.

Today the TiffMapSource constructor includes sys/stat.h and runs fstat on State_->Fd. If the call succeeds it stores st_size in State_->Size. If it fails, Size keeps the value TiffState starts with, probably zero. The file streams code already offers FileSize(const FileHandle&), which returns 0 when the handle is invalid or the status call fails, and otherwise returns the size from the new FileStatusOf wrapper. The PDF source is switching to it as well. I call FileSize(File_) and drop the include, which removes the last direct stat use here. I keep State_->Fd = File_.Get(), since libtiff still reads through that descriptor.

One case to check: the old code left Size untouched on failure, and now it is set to 0 explicitly. That matches whatever TiffState initialises Size to, which I still need to confirm. There is also no longer a signed st_size cast in this file, because FileSize returns the size as a uint64_t. A test should open a known TIFF and check that State_->Size equals the file's byte length. A second test should confirm that reads bounded by that size behave as they did before.